When the song finishes, the intro does not treat that as the end of the show. It should stop on its own and exit with status 0 once the song has been heard to its end. For a big screen that shows invitations between competitions, it should also be able to run forever, starting again from the top each time the song ends. The choice is made with DBX_LOOP=1. Unset or 0 means the intro ends with its song. Any other value gets a clear warning and falls back to ending.

Right now the director's update runs the schedule against xmtrack and xmrow and nothing more. Nothing in it reacts to the song running out. The sound side now counts the song's ends in xm_song_ends and reads xm_loop to decide between silence and going on from the top, so the director has to read that counter. I keep an ends_seen copy. When xm_song_ends moves past it, the director either calls dbx_platform_end(), whose comment and test describe it as ending through the layer's end, or, with the loop, marks a restart as pending.

A restart can't happen the moment the end is seen, because the clock may still show the last position. The schedule would start from "hello" and then immediately jump to the scenes for that late position. So I wait until xmtrack is back at 0, then set lasttrack to -2 and clear quit so run_schedule replays from the first entry. Just watching for xmtrack returning to 0 isn't enough either. A song can jump back on its own, and without a counted end that must not restart the schedule. So only a counted end arms restart_pending. intro_play_again also arms it after xm_restart, for callers that restart deliberately. intro_reset clears both new fields. The loop setting is read once in dbx_application_init into xm_loop. Unset, empty or "0" means no loop, "1" means loop, and any other value prints a warning to stderr and falls back to no loop.

A test should cover both settings. Step through positions 0 to 20 until the scene is "hal2", then bump xm_song_ends. Without the loop, the finish hook fires once. With the loop it does not fire. In that case, a pass still at 20 changes nothing, the pass at 0 switches to "hello", and the pass at 1 switches to "fade". A later return to 0 with no new end must not switch scenes again.